The SQL plugin has no way to run several statements as one all-or-nothing unit. A front end that needs a group of writes to commit together, or not at all, cannot do it today. It needs a "plugin:sql|batch" command for this, and the main window must be granted that command.

Right now the SQL plugin exposes load, execute, select and close. Each request gets its own turn on a pooled connection. leave_transaction() rolls back anything still open before the connection is handed on, so a BEGIN sent in one request cannot carry into the next. That is deliberate, because an open transaction would hold the write lock and pull in unrelated requests. The only sound way to get atomic multi-statement work is a dedicated batch command. It runs every statement inside a single IMMEDIATE transaction on one connection. While that body runs, leave_transaction() must do nothing, so I guard it with an in_transaction_ flag. On any exception the whole batch rolls back.

Beyond the plugin and the connection, the grant table needs "batch" under sql. So do the header comment and the test context helper. In this grants test, the per-plugin count for sql goes from 4 to 5. The front-end list must also include "plugin:sql|batch", so the test confirms the main window on a local page is allowed to call it. It also confirms the grant set stays exact.